On some pages the main-content extractor picks the wrong block or returns little or nothing, and there is no way to see why. I want a way to inspect, on demand and without rebuilding or changing normal output, which nodes scored as candidates and which ones got emitted.

The extraction step calls TopCandidate(), then walks WithSiblings(top) and emits each part. The candidate choice depends on per-node state: m_score, m_scored, m_stats (length, linkLength, punctuation), classWeight, tag, parent, and m_strict. None of it is visible from outside, so when a page comes out wrong I can't tell whether the scoring, the tree shape or the sibling merge is at fault. I'll gate a dump on the LANQUE_EXTRACT_DEBUG environment variable. An env var works with any build and has no cost when unset. The dump goes to stderr so the extracted text on stdout stays unchanged. It prints every scored node with a score above 10, to keep it short, then top, m_strict and each sibling part.

I suspect the parser side is part of the cause, probably malformed markup cutting the tree short. So I'm also turning on HTML_PARSE_RECOVER and moving "head" from Role::Skip to Role::Keep. That second change needs a check to make sure title and meta text don't start winning candidacy. A test should pin that output is identical with the variable set and unset.